When a scan reaches a record that another session has just deleted and opens its BLOB, the dataset refreshes itself while browsing. That moves it on to the next record, so the scan's following Next skips a live record. Opening the BLOB should read nothing and leave the dataset where it is. The next move should show the record is gone, and no other record should be skipped.

Today CreateBlobStream builds the TKSTBLOBStream, and if it has no engine stream it calls Refresh. It does this only when refreshing_ is not already set and the state is dsBrowse. The refresh is meant to show that the record is gone. But a refresh moves the cursor past the vanished record onto the one after it. A scan that then calls Next lands one further on and silently passes over a record that no commit touched. The existing guard only protects edit and insert, where a refresh would post or cancel the user's pending changes.

Refreshing at the right place is more complex than needed. I would rather not refresh at all. The stream without an engine stream already reads nothing, and the next move reports the record gone. That lets me drop refreshing_ from the header too. In the tests, the dataset case should check that the read returns 0 bytes, that Id stays 3, and that Next reaches 4 with RecordCount 3. Multi-process scans should cover Next after deletes and BLOB rewrites in natural and index order.